The unit tests repeat themselves: many checks restate behaviour already covered by other cases or by generated-input tests. In this file, the path-extension table duplicates coverage kept elsewhere. The wanted outcome is a leaner suite that guards the same behaviour and is easier to read and maintain.

The System tests here include a PathExtension table. It feeds strings such as "archive.tar.gz", ".profile" and "name." to FileSystem::Path and checks extension(). That is really testing the path library's own extension rules, not our code, and the table adds length without adding much signal. The same trimming is happening across the suite. Redundant rows in the FloatNumber, FormulaValue and StringUtils tables are going, because the boundary cases and case-insensitive ordering are checked by the tests that follow them.

I am dropping the whole PathExtension test rather than trimming rows. Any row I kept would still only restate the path library's documented behaviour. ClockAndICU stays exactly as it is. Before I finish, I should check whether our code relies on any of the dot-file or trailing-dot extension cases. If it does, that check belongs in a test of the calling code, not in a test of Path itself.